The physics sources are not laid out to one consistent style. Some declarations wrap at different points, one-line function bodies sit beside expanded ones, and include groups are ordered differently from file to file. Bring the code into line with the project's formatter so that later diffs show only real changes.

In this file the signature of PhysicsModelB::FrictionSlide breaks after the `F32 pp` parameter, so `qq`, `sx` and `sy` go on the continuation line. The formatter now fills the first line only up to `F32 s` and moves `pp` down with the others. The parameters keep their order and types, and the body and the always_inline attribute do not change, so behaviour stays the same. Other files get the same pass: single-line bodies are expanded, over-long calls are wrapped, and `<emmintrin.h>` moves above the standard headers.

I am running the formatter instead of editing by hand, because hand edits drift and the next automated run would rewrite them anyway. The risk to watch is the x87 and SSE numeric code, where I must be sure that only whitespace and line breaks move. No new test is needed. The existing physics tests should still give bit-identical results, and that is what to check.